In the costume editor, clicking a part in a part list or stepping through the eye, talk or song test strips on the lip/talk page redraws the character picture itself by changing its element part index. Only looking at a part should not change the character's picture. What is wanted is that parts and test states are shown in a separate part viewing of the costume editor, while the picture stays as it is. This should hold on the lip/talk page and also on the animation page's part picker.

Today TFrameCharaPSDLipTalk holds a TPSDImageAviUtl2 pointer and receives it through SetPSDImage, then hands it on to its part list. In ShowTestPart it calls SetElementPartIndex(N) and then Render() on that image whenever N is not 0 and an image is set. That picks a state from a test strip and rewrites the live picture, which changes the character's picture just to preview a part. The animation page and its part picker pass the same image pointer down the same way, and so the part list recomposes the picture on a click.

I'm replacing the picture with a viewing object, TPSDPartViewing, which the page and part lists hold but do not own. The forward declaration, the field, the getter and the setter change from PSDImage to Viewing. ShowTestPart keeps its guard, N being 0 or no viewing set, and then calls ShowPartIndex(N) once. It no longer does a separate index-and-render pair, and DoListClick still follows. I could keep the image pointer and snapshot and restore its part index around each preview instead. But the picture would still flicker through each state, and every caller would have to remember to restore it. A separate viewing keeps the two apart.

The setter chain in TFrameCharaPSDAnime, TFrameCharaPSDAnimeParts and TFramePSDElementPartsList moves to SetViewing together. The comments for OnListClick and OnPartsListClick on each frame now mean "shown in the viewing". The costume editor that owns these frames probably still needs a look, so that it creates a viewing and calls SetViewing. A test should pin down two things. First, choosing a test-strip state or clicking a part changes the viewing and leaves the picture's part index untouched. Second, with N equal to 0 or no viewing set, nothing is shown and no list click is raised.